The dump and insert windows keep their own rules for the Hex option on the start and end offset boxes. They rewrite each box into decimal digits and then parse that rewritten text a second time to get the range. That duplicates how offset boxes are read elsewhere in the program, so the two readings can drift apart. The range header should only decide the byte range from two numbers already read from the boxes. The boxes themselves should follow the same shared reading rules as other offset boxes. The visible behaviour of the two windows should not change.

Today the range header does two jobs. First, `applyOffsetOption` takes both box texts. With Hex selected, it runs each through `rewriteHexOffsetText`, which gives `parseHexNumberText` formatted back by `formatDecimal`, or empty text when the box is not a number. It also sets `rewritten` when either result is non-empty. Second, `readScriptRange` parses those texts again with `parseNumber`, rejects empty text or NaN, rounds with `roundOffset`, and reports `NegativeStart` or `EndBeforeStart`. So a hex value goes from text to number to decimal text and back to a number before it becomes a range. The box-reading rules also live here rather than with the other offset boxes.

I want this header to keep only the range rules, so I'm taking out the Hex rewrite helpers and the `OffsetBoxes` struct. I'll add `scriptRange(double, double)`, which does the NaN check, the half-even rounding and the two status checks. `readScriptRange` stays for callers that still hold texts. It parses both texts and hands the numbers to `scriptRange`. It no longer tests for empty text itself, so I need to confirm that `parseNumber` returns nothing for an empty string. If it doesn't, empty boxes would stop ending the command silently. I'm not moving the rewrite into a new helper here, because a shared offset-box reader fits better and gives each box its displayed text and its number in one step.

The dialog helper `readRangeBoxes` then reads each box with `readOffsetBox`, passing the hex flag and `DecimalBox::AsTyped`, so decimal boxes stay as typed. Under Hex it writes back each box's text. It switches the option to Decimal when either box yielded a number, which replaces the old "non-empty rewritten text" test. That should match as long as the shared reader empties a box exactly when it has no number; this needs a look. A missing number on either side ends the command without a message, as `NotANumber` did before. Otherwise the numbers go straight to `scriptRange`, with no second parse of formatted text.

For tests, the hex-box cases move out of this file, and the shared reader's tests should cover them, such as a "10" input, "1G", "&h10" and "-5". Here, the text-based `RangeCase` cases still hold. I'd add direct `scriptRange` cases: NaN on either side gives `NotANumber`, halves round to even, a negative rounded start gives `NegativeStart`, an end below the start gives `EndBeforeStart`, and values past `kOffsetLimit` are clamped.